Nothing tests the name lookup in `CreateFunction` on its own. We only check that real built-in names reach a function and never reach the identifier resolver. We never check that names close to a built-in are turned down. A lookup that matched on part of a name, ignored case, or accepted a name of the right shape would pass today. `CreateFunction` should find exactly the built-in names and return null for anything else, including near misses such as case changes, extra or missing letters, and stray spaces. A wrong match would quietly bind user text to the wrong function.

Today the list of built-in names lives inside `ResolverNeverSeesBuiltInNames`. It is made from `ConditionalNames`, `TypeCastNames`, `MathNames` and `StringNames`. That test parses each name bare, with one argument and with three, and checks that the recording resolver never sees it. `FactoryOwnsTheListOnlyWhenItMakesANode` covers `CreateFunction` for one name only. So we have no direct check that the lookup gives null for a name it doesn't know. The lookup seems to pick a slot from the name's length and end characters, probably, and then has to compare the whole name. A bug in that final compare would go unnoticed.

I'll move the name list into a small helper that returns a vector, so both tests use the same list. The new test calls `CreateFunction` directly with a fresh `TParameterList` holding one integer expression. I won't go through the parser: the parser would send unknown names to the resolver and hide what the factory itself decided. Every built-in should return a node with that one parameter. The exceptions are `OBJECT` and `ENUMERATED`: they are found but refuse an integer and throw `EExpression`. A throw still shows the name was recognised, so I expect the throw for those two and a non-null node for the rest.

For misses, I start with a few fixed ones: the empty string, `SINE`, `IFF`, and `PI` with a leading or trailing space. For each built-in I then make five variants: drop the first letter, drop the last letter, append `S`, lower-case the whole name, and replace the second character with `_`. The last variant matters most. It keeps the length and both ends, so it should land in the real name's slot, and only a full compare can reject it. I only build it for names longer than two characters. The lower-casing subtracts 'A' and adds 'a' to every character, which assumes the names are all upper-case letters. If a name had other characters, the result would just be another odd miss.

Some variants are real names, for example `SQRT` without its final `T` gives `SQR`. So each candidate miss is first checked against the built-in list and skipped if it matches. Every remaining miss must give null, and I'll print the name in quotes so stray spaces are visible. I'll use `SCOPED_TRACE` on each built-in so a failure says which one broke. The test needs `<algorithm>` for `std::find` and `<memory>` for `std::make_unique`.